The tool that prints a result file's record as JSON does not show the record's evaluation settings, which are the equivalence-point search window and the point selection. The processing tool now reads and applies these settings, so the two tools disagree about what a record holds. The JSON should include them when a record has any. Records in the original format should print exactly as they do today.

RecordJson currently writes the description, start time, quantity, points, processing settings, colour slots and decimalComma, and stops there. A record that carries a search window or a point choice in s.notes.evaluation prints as if it had none. Now that process accepts --window FROM:TO and --select, the printed record should state these values in the same words the options use. That way a user can copy them straight into a command. So I include ProcessingOptions.h and reuse WindowText and SelectText. Formatting them again here could drift from what the parser accepts. An open end then prints as empty, giving "4.5:" or ":", and a GreatestN choice prints as its count.

I add the "evaluation" object only when !s.notes.evaluation.IsDefault(). Otherwise a record of the original format would gain a field it never had, and existing output would change. The help text needs a matching sentence. Tests should cover three cases. A default record's JSON stays byte-for-byte the same. A record with a half-open window prints "4.5:". A GreatestN selection prints its number, and a named choice prints its word. I still need to check what IsDefault compares, especially whether an all-open window with choice All counts as default.